The open-to-first-picture benchmark in the editor reports only the per-iteration manual time that Google Benchmark aggregates. That time is noisy, because a single slow open, for example from a GC-like stall or the X server, skews the result. I want each run to also report the median of its opens as a counter next to the block count. That gives a robust figure to compare the 4,000- and 16,000-block levels across runs.

Right now BM_OpenToFirstPicture closes the active document and settles. Then it times OpenToFirstPicture on the level for the given block count, feeds that to SetIterationTime, and settles again. The only counter it sets is "blocks". The per-iteration seconds are handed to the framework and thrown away, so nothing in the output shows the spread or a median. The header comment also only describes the timed span, not a median.

I'll keep the manual iteration time as it is and collect each iteration's seconds into a vector, next to the SetIterationTime call. The sample is pushed only on the successful path, after the early break, so a failed open doesn't pollute it. After the loop I set counters["median_ms"] from SpreadOf(samples).median. I'm reusing SpreadOf, which probably already exists in the shared bench helpers, instead of sorting by hand here. I still need to check two things: that it handles an empty vector when the first open fails, and whether its median is in milliseconds or seconds, because the samples go in as seconds and the counter is named _ms. The comment should say the median of five opens, which probably matches the benchmark's iteration setting. A check should confirm that the counter appears and that its scale is right.